Text that comes from the data, such as delay reason descriptions in the reason finder, is put on screen exactly as stored. Other screens show the same kinds of text too. All of it should get one shared display treatment, so each string looks the same wherever it appears.

Today `ReasonRowsModel::update` builds each row by passing both `row.node->identifier` and `row.node->reason.description` straight through `QString::fromStdString`. The heats list, the delay pages, the bar chart labels and the power-off chart legends do the same kind of raw conversion on their own. No one place decides how model text becomes on-screen text, so each screen can drift. I'm adding a single `displayText` helper in `display_text.hpp` and sending every user-facing string from stored text through it. Only the description changes in the reason rows. The identifier stays a plain conversion because it is probably used as a key rather than read by the user, and changing it could break lookups. `indentationLevel`, `isExpandable`, `isExpanded` and `isChecked(i)` are passed as before.

The power-off chart must measure the legend's `naturalSize` with the same converted text it draws, or the label frames won't fit. A test should pin down that a description the helper alters comes out altered in the row, that the identifier is untouched, and that an empty description still works.